When a plug-in delete ends with nothing left behind, the user can still get a note that parts of the plug-in wait for recovery at the next start. This includes deletes that ran low on memory after the plug-in left the library. Such notes should appear only when something of the plug-in really remains in the room.

Today removalOutcome and the memory-failure path in removeItem append remainsNote whenever the removal left the library. The only exception is the case where the administrator's helper ran and remainsAt() comes back empty. That gives a misleading note when the move into the room succeeded and nothing of the plug-in stayed there. remainsAt() is not a good test for this, because it lists names and builds QStrings, so it needs memory. The ENOMEM path runs exactly when memory has run out. So I want a noexcept check in PluginRemoval, leftInRoom(). It does an fstatat with AT_SYMLINK_NOFOLLOW on the room's descriptor, using the plug-in's name.

That name has to be kept as bytes beforehand, in m_nameBytes, which run() sets right after the plain-name check. The check is false when the move was never tried or the room is not valid, so an early EINVAL leaves no note. A test should pin down three things. A removal whose room ends empty reports success with no note. A removal that leaves the entry in the room still gets the note. The note is skipped on the ENOMEM path once nothing waits.